The game object has no sound side. It stores the sound settings (Sound, Music, Speech, the three volumes, the driver), but nothing acts on them. Music keeps playing when the game is paused or the window loses focus. Escape and window-close fades only fade the picture, not the music. Speech is never silenced when a screen fades out. There is also no way to stop every channel when the game shuts down. I want the game object to own audio the way it owns display and input: mute while paused or in the background, restore afterwards, and fade music and speech with screen changes.

Right now TGame keeps Sound, Music, Speech, the volumes and SoundDriver as plain members, and it handles focus and pause without any audio. CheckWindow only drops process priority on suspend and restores it on resume. Pause and UnPause do the same, and UnPause re-inits FixedRateLogic. The fade started from ReadKeys, on Escape and on window close, passes nullptr as its channel, so TGameFade::FadeChannels has nothing to turn down. The cause is simple: audio was never wired into the frame loop.

I want the sound and music work to be a base class, TGameAudio, that TGame derives from. This is better than piling more members onto TGame. The settings move to that base, and it asks the game object for the few things it needs through overrides. EffectFadeRatio gives the current fade ratio, or 1.0 when no fade is active. MusicFolder and SoundFolder return the path strings TGame already has. AudioSettingsChanged reruns IniUpdate and re-inits FixedRateLogic, probably because changing audio can stall a frame. CalcAnimLength becomes an override, since the base also needs it. Kill forwards to AudioKill.

For pause and suspend, I remember Music and Speech in PausedMusicState and PausedSpeechState, switch them off, and switch them back on only if they were on before. When suspending while already paused, I must not overwrite those saved states, because Pause already set them and Music is now off. So the save happens only under !Paused, and the restore likewise. AudioManage runs each frame only when neither suspended nor paused. Both fades from ReadKeys get sound: Escape plays EscapeSoundPlay and fades MusicChannel. The window-close fade always fades MusicChannel. A screen can clear FadeMusic to keep its music through one Escape. In that case I pass nullptr and set FadeMusic back to 1, so the skip applies once. TGameFade::Init also sets FadeMusic on any outward fade, so other paths reset the flag too. Finish stops speech on fade-out, and FadeChannels scales SpeechChannel as well.

Tests should check these things. A pause/unpause round trip restores the music and speech flags exactly as they were, including when one was off. Suspending while paused does not clobber the saved state. An Escape fade lowers music volume unless FadeMusic was cleared, and then it resets to 1. A fade-out ending stops speech. EffectFadeRatio returns 1 when no fade is active.